Dialogs built from templates ignore the font the template names. Every dialog is laid out with one fixed set of base units. Neither the dialog nor its controls receive the template's font. MapDialogRect also uses those fixed units for every dialog. The result is that controls sized in dialog units do not match the text they hold. Labels can clip glyphs, descenders included. Dialogs should instead be sized and positioned from the base units of their own template font. The dialog and every control it creates should get that font, so layouts look as the template author intended.

Right now the dialog procedure keeps only the template pointer and the default id. Everything that turns dialog units into pixels goes through metrics::DialogRectToPixels and DialogUnitsToPixelsX/Y, which use the constant kBaseUnitX and kBaseUnitY. That includes MapDialogRect, PlaceDialog and ControlCreation. So the template's fontFace and fontSize have no effect. Nothing creates an HFONT from them, and nobody sends WM_SETFONT.

SetDialogTemplate is the natural place to fix this, because every template-built dialog already passes through it. There I can build an HFONT from the template's face and its point size converted at 96 DPI with metrics::MulDiv. I measure the base units once from that font and store both on the DialogProcedure. Measuring belongs in the metrics module. A new MeasureBaseUnits takes the font's text metrics and the average width of the 52 letters, and falls back to SYSTEM_FONT when it is given null. Caching the units per dialog beats re-measuring on every conversion, and it beats keeping a global value that would be wrong as soon as two dialogs use different fonts. The unit conversions then take the base units as a parameter, and MapDialogRect passes DialogBaseUnits(hDlg).

The dialog owns the font. The procedure's destructor deletes it, and a second SetDialogTemplate deletes the old font before making a new one. The face name is copied with snprintf, so a long face is truncated rather than overflowing lfFaceName. If a template has no fontFace, the font stays null and the units come from the system font. The header comment says 宋体 9 pt for a non-dialog window, and that depends on what a default-constructed BaseUnits holds, since DialogBaseUnits returns metrics::BaseUnits{} there, so it needs a check. Callers have to change too. CreateDialogFromTemplate sends WM_SETFONT to the dialog and to each control right after it is created, and ControlCreation and PlaceDialog use the dialog's base units. Any other caller of the old single-argument conversions needs a look.

A test should pin down that a label one font cell tall, 8 dialog units or 12 pixels, shows every dark row that the same unclipped text shows, descenders included. Snapshot tests for push-like buttons help confirm that the controls actually render with the dialog font.